The project-local include blocks in many source files are out of order. Headers such as the WideText, TouchInput and ScreenshotPixels ones sit after unrelated headers, often at the end of the block. They should be sorted alphabetically by path so that include order is consistent, predictable and produces fewer merge conflicts.

This test file includes the shared test header, TelvixTest.h, first. A second block follows it. That block lists the tv/screens headers (CEpgDlg, CSearchAreaDlg, EpgResources) and then four platform headers that seem to have been appended later, in no particular order. The same thing happens across the codebase: headers like platform/include/kernel/WideText.h get tacked onto the end of otherwise sorted groups. I want each project include block sorted lexically by full path. TelvixTest.h stays first and apart. The standard-library block with deque and optional stays where it is.

A plain lexical sort by path is the simplest rule. Grouping by subsystem would need judgment calls, and a formatter could not check it. Reordering is only safe if each header is self-contained. If some header quietly relies on an earlier include, the build will break, so a full compile is the test that matters. No behaviour changes, so no new unit tests are needed.